The ODBC connection code sits under the odbc directory but is still declared in the setupdata namespace, so the layout lies about who owns what. Anyone reading a call to openOdbcSession or odbcConnectWay cannot tell it is generic ODBC plumbing and not setup-data logic. I want this code to live in its own odbc namespace. It should keep using setupdata's ConnectionSettings and SqlError explicitly, so the dependency shows. Its local constants and one-line bodies should follow the project's usual style. Behaviour, messages and the choice of connect path must stay exactly as they are.

Right now this file opens an ODBC connection inside talvorin::setupdata. newConnection allocates a DBC handle and sets the login time-out and access mode. odbcConnectWay picks between a connection string and a private data source, depending on fitsOdbcConnectionString. connectWithString and connectWithPrivateDataSource do the actual SQLDriverConnectW or SQLConnectW call. Every failed ODBC call becomes a SqlError, through fail or odbcFailureText. Because all of this shares the setupdata namespace, the names ConnectionSettings and SqlError resolve without qualification. That hides the fact that the only things the ODBC layer takes from setupdata are those two types.

What I actually want is a namespace move, talvorin::setupdata to talvorin::odbc, for this file and its header. The sibling files that provide odbcSpelling, refuseNul, odbcServerValues, odbcConnectionString and the diagnostic helpers move at the same time. The helpers here call those functions unqualified, so they all have to land in the same namespace together. If one of them is left behind, name lookup breaks. odbc_text.h and odbc_private_dsn.h supply toOdbcText, OdbcText and PrivateOdbcDataSource, and they still need a look to confirm they end up in odbc as well.

I could have added a using-declaration for setupdata inside odbc, or a namespace alias, and left the bodies alone. That would bring the implicit coupling straight back, which is the thing I'm removing. So I'm writing setupdata::ConnectionSettings and setupdata::SqlError out wherever they appear: in signatures, in throws, and in the header comments that say what is thrown. I'm not moving SqlError into odbc either. Callers in setupdata presumably catch it by that type, and a second exception type would split their handling.

While touching the file, I'm renaming the file-local constants to the k prefix, so longestText becomes kLongestText. The diagnostics file gets the same treatment with kMaxMessages and kMaxRecords. I'm also folding single-statement if and for bodies onto one line, such as the wipe loop, the SQL_SUCCEEDED checks and the odbcDriverOptions push_back. These are purely cosmetic. The comparison converted.size() > kLongestText keeps its strict bound at the SQLSMALLINT maximum. wipe still writes through a volatile pointer, so the password buffer is still zeroed. In the companion spelling file, the lower-casing helper is now reached as formats::lowerAsciiText rather than platform::lowerAsciiText. I need to check that the include there provides it under that name.

The edge cases are mostly about lookup. Outside callers of openOdbcSession and odbcConnectWay probably live in setupdata and call them unqualified today. They will now need odbc:: in front, or the build fails. That is fine, because it fails loudly rather than quietly. Forward declarations of OdbcSession, OdbcDbcHandle or OdbcConnectWay elsewhere also need checking. The enum values ConnectionString and PrivateDataSource keep their names, now under odbc::OdbcConnectWay. The anonymous namespace stays nested inside the new namespace, so newConnection, fail and seconds keep internal linkage.

For tests, the behaviour must be byte-for-byte the same. That covers the same exception messages ("The connection to SQL Server could not be opened.", "The connection string is too long for the ODBC driver.", the "cannot be passed to this ODBC driver" text), and it covers odbcConnectWay returning PrivateDataSource exactly when the settings do not fit a connection string. Existing tests that name setupdata::openOdbcSession or setupdata::odbcConnectWay get re-pointed at odbc::. A test that catches setupdata::SqlError from a NUL-bearing login should still pass unchanged, which proves the exception type did not move.